Messages posted to a dialog from worker threads can race with the dialog being destroyed. A message for a window that is gone, or is being torn down, could touch freed memory or reach a newer window. Such messages should be dropped quietly, and posting order should stay intact.

Today CDialog::PostMessage locks the dialog's own m_postedMutex and pushes onto its m_posted deque. It then calls QCoreApplication::postEvent with a bare kMessageEvent, and the overridden event() pops one message per event and calls WindowProc. Everything hangs off `this`. Qt does discard pending events when a QObject is deleted. But a worker that posts while the dialog is being destroyed on the UI thread locks a mutex inside an object that may be going away, and it calls postEvent on it. Nothing outside the dialog records whether it is still alive.

Capturing `this` in a PostToUiThread lambda would be no better. The pointer could be freed, or reused by a later dialog at the same address. Instead I give each dialog a serial from a global map under a global mutex. The map entry is registered in the constructor and erased in the destructor. The posted closure carries only the serial, and FromSerial looks the dialog up on the UI thread, so a dead serial drops the message. Serials are never reused, so a newer window cannot receive it. This lets me remove event(), the deque and kMessageEvent. WindowProc still runs after the lock is released. That depends on dialogs probably being destroyed only on the UI thread, which needs a check. The constructor also calls InitUiThreadQueue so the queue exists before workers post.

Tests should cover three cases: a message posted and then the dialog deleted before the loop runs is dropped without a crash, a dialog created afterwards does not receive it, and several messages arrive in the order they were posted.